The README walkthrough test checks for the hard-coded string "6.35 ± 0.41 kGy (k = 2)" in the shell output. Whenever the README example or its numbers change, the test fails or drifts out of step. The test should check whatever result the README itself promises.

The test runs the README steps in a shell and then asserts that the output contains a fixed literal, "6.35 ± 0.41 kGy (k = 2)". That literal duplicates a number the README already states, probably in a comment alongside the quick-look step. So any edit to the README example breaks the test for reasons unrelated to behaviour. The test already holds the README steps in `steps`, so I can pull the expected text from there. I'll use a QRegularExpression with MultilineOption to find the line "# a quick look: …" and take the rest of that line as the expectation.

I'll first assert that the match exists, printing `steps` on failure, so that a reworded comment fails loudly instead of passing vacuously. The captured text gets trimmed to drop trailing whitespace before I check it against `out`. The "record 1 v2" check and the train-1.csv existence check stay as they are.